The register reads in the Tavro driver each decode the device's answer inline, by byte offset. The layouts are spread across comments, a shared data-offset constant and literal positions, and several neighbouring answers (fiscal range, EKLZ status, picture status, drawer sum, mode state) are decoded the same scattered way. That makes it hard to check any one field against the protocol or to test a layout without driving the whole command. I want each answer's layout stated once, in a place the driver and tests can both use, with every value the driver returns today left unchanged.

Today most register getters fetch the answer with getReg and pick it apart on the spot. amountRegister already hands shift registers to ShiftAmountRegister, and printSettings already uses PrintSettingsRegister. Most of the rest still reads offsets relative to kRegisterData, which is 2 (after 0x55 and the error code). A signed amount is a sign byte there and six BCD bytes after it, negated when the sign byte is non-zero. Other amounts are seven BCD bytes. countRegister reads two BCD bytes, except register 15 with one and register 26 with one placed after a byte of its own. The clock comes from clockAt at 2 and 5. The last shift is two BCD bytes, the serial number four bytes as hex, and the model three raw bytes. The fiscalization and EKLZ records use bare literals: hex at 2 and 8, BCD at 13, and a date at 15. For EKLZ it is hex at 2, a date at 7 and BCD at 10.

The problem is that each layout is written only as arithmetic inside a driver method, with its description in a comment next to it. Nothing ties the comment to the offsets, and the same thing happens in the report, picture, cash and state code. There, fiscalRange and eklzStatus zero-fill a short answer through a local padded helper, while the picture calls use at() directly. So how each answer behaves when it is short depends on which file it sits in.

I could keep kRegisterData and add more named offset constants, but that still leaves the decoding spread through the methods. Since two registers already go through small layout types, I'll finish that pattern. Every register read gets a type that wraps the ByteBuffer and exposes the decoded value: amount(), count(reg), clock(), shift(), digits(), value(). The driver methods then shrink to fetching the answer and handing it over. The count type has to take the register number, because the layout of 15 and 26 differs from the rest. Once that is done, kRegisterData, dateAt and the layout comments can go from this file. isOneOf stays, because the register validation remains in the driver.

The other files move the same way. fiscalRange and eklzStatus lose padded. pictureArrayStatus and pictureStatus share their layouts with uploadPicture and downloadPicture. summ asks the drawer answer whether it is whole instead of checking for 8 bytes. state hands the whole answer over, including the non-OK case that currently yields 0x00, 0x03. One odd spot is that the answer to closing an upload carries the picture's number where a picture header has its width, so reading it through the picture layout needs a comment.

The edge cases are in the details. dateAt zeroes hour, minute and second, and the new date fields must do the same. eklzStatus saturates the total to 32 bits, and that clamp has to survive the move. The short-answer behaviour of each layout needs a look: the zero-fill that padded gave fiscalRange and eklzStatus should probably be kept, and the register reads should fail on short answers no worse than bcdAt and hexAt do now. I also need to confirm that the layout header is included wherever these types are used.

Tests should feed each layout a fixed answer and pin every field. That covers a negative and a positive signed amount, the seven-byte amount, counts for registers 15, 26 and an ordinary one, the clock, the serial digits, the model bytes, both records with their zeroed time of day, an EKLZ total beyond 32 bits, and a short fiscal-range answer reading as zeros.